The connection pool can only be borrowed from by a thread that is willing to block. A borrower waits on a condition variable until a connection is free, and a new connection is dialled synchronously. Code that runs as a coroutine on an Asio event loop therefore stalls its whole loop whenever the pool is full or a connect is slow. We want such a borrower to be able to get a lease without holding its thread, both while it waits and while it connects. It should share the same line, limits, deadline and connections with the thread borrowers, so the two kinds can mix freely.

Today `Get` puts a `Waiter` on `line_` and waits on the `condition_variable` inside it, under `mu_`, until `canGo` holds or the deadline passes. It then takes an idle connection, checked with `hooks_.alive`, or reserves a slot by bumping `active_` and calling the pool's own dial. Every wake-up goes through `signal.notify_one()`, both in `wakeReady` and in `Close`. Nothing in this works for a coroutine. Blocking on the condition variable would freeze the event loop, and the hooks' dial is a blocking call.

I want a coroutine counterpart that keeps the same fairness and accounting. A separate queue for async borrowers is the wrong approach, because it would break the order and the `ready()` arithmetic that both kinds must share. So the `Waiter` gains an optional `wake` callback, and `Wake()` calls it when set, or else notifies the condition variable. `wakeReady` and `Close` call `Wake()`, and thread borrowers behave exactly as before. For a coroutine, `wake` posts to the borrower's executor and cancels a `steady_timer` that the coroutine is awaiting. The timer is held in a `shared_ptr`, and the callback holds only a `weak_ptr`. That lets a late wake, arriving after the borrower has already left, find nothing to cancel instead of touching a dead object. The timer waits until `deadline` when `waitTimeout` is positive, and otherwise until `time_point::max()`. The error from the cancelled wait is swallowed with `redirect_error`, and the loop re-checks its conditions under the lock.

Dialling takes a caller-supplied `dial` that returns an awaitable `Expected<unique_ptr<C>>`. The pool doesn't know how the driver connects asynchronously, so the caller passes it in, much as the MySQL pool passes `ConnectAsync`. I bump `active_` before leaving the line and drop the lock before `co_await dial()`. On failure I take `mu_` again, decrement `active_` and call `wakeReady()`, so the freed slot goes to the next waiter.

The edge cases need care. `std::unique_lock` cannot stay held across a `co_await`, so every suspension point must come after `unlock()`. Stale idle connections are collected into `old` and closed only once the lock is released. The `alive` probe also runs unlocked. When it fails I decrement `active_` and go round the loop again. A coroutine frame can be destroyed while it is suspended, for example when its loop is torn down. Otherwise `&me` would dangle in `line_`. An RAII guard therefore relocks if needed, erases the waiter and calls `wakeReady()`, unless the normal `leave()` has already run. `waiting_` is incremented around the suspend so that `Statistics().waiting` reports async waiters as well. On timeout I fail only if the pool is not closed and I still cannot go. If the pool was closed, the loop's first check reports "get on closed pool". The timeout message matches the thread path's wording.

Beyond this header, the MySQL connection needs a non-blocking connect and run path, probably handling the socket through a `stream_descriptor` on the borrower's loop. It should be detached before the connection goes back to the pool, so that an idle connection belongs to no loop. The MySQL pool then gets `ExecAsync`/`QueryAsync` built on `GetAsync`. The header needs the Asio includes and a note in its top comment.

The tests should pin down three things. First, an async borrower waits while its loop keeps running other work, with waiting counted as 1. Second, it receives a connection returned by a thread borrower on another thread, and after that connection is closed as broken, it dials with its own dial, so the pool's dial count stays at one. Third, with a short `waitTimeout`, the borrower gets an error starting with "db: unavailable", leaving waiting at 0 and active at 1.